When a regex batch's matches go through the pipe's own thread and that thread falls behind, every match's line number and UTF-8 byte offsets are still counted there alone. This makes the pipe the bottleneck while the search thread sits waiting. The search thread should be able to share that counting work without changing any results or logs.

Today BytePositionTracker walks forward through one text. ByteOf restarts whenever the index goes backwards or the text changes, and Line gives 1 plus the feeds seen so far. That is all the pipe's thread needs, but it cannot be split. Counts along a text are additive, though: the bytes and feeds from A to B plus those from B to C equal A to C. So I want a tracker that can count a stretch on its own and one that can take such a stretch on. StartAt sets the text, clamps the start index to the size and zeroes the bytes and feeds. Add takes the stretch's text pointer, size and position and adds its bytes and feeds to its own. At and Feeds expose what the caller has to check and read.

Add must only be used when the receiving tracker stands exactly where the stretch began. The pipe checks At against the block's start before relying on the precounted values, and it falls back to the ordinary per-match walk otherwise. A test should hold the pipe's thread back so that some blocks get counted on the search thread. It should then check that the results, byte ranges and log equal a run where no blocks are counted that way.